The per-case loop in the explanation-tree test has one expectation tucked inside an if block for cases without rules, so it reads unlike its neighbouring one-line expectations. I want each field checked by a single straight-line expectation, keeping what the test accepts unchanged.

Right now, for each case, the loop compares the expression tree, then only when `explanation.rules` is non-empty compares the tree of `rules.back().depends_on` with `c.rule_tree`, then checks `dependents`. The conditional block is the only irregular part of the body. I'm tidying similar spots in other tests too, such as folding a chmod into `make_file` and inlining a temporary in the sweep test. So the goal here is a one-line form, not a new check.

I'll fold the branch into a conditional expression inside one `EXPECT_EQ`. When rules are empty the left side is `c.rule_tree` itself, so the expectation holds trivially, which matches today's skip. Otherwise it compares exactly what it did before. That keeps every existing case passing with the same meaning. Requiring `c.rule_tree` to be empty for rule-less cases would be a stricter test. I'd need to audit the case table first, so I'm not doing that now.